Seeking back to the very beginning of some MPEG program stream videos shows the wrong picture. When a seek asks for the start time, the container can land seconds into the video. Positions near the start then show a later frame instead of the first ones. Clips whose pictures span several packets do this. Seeking to any position at or near the start should land on a key frame at or before it, so the early frames decode correctly.

Today SeekBefore retries with a growing step back (0, then 1000, then 3000 ms and so on) whenever the first decoded frame lands after the wanted position. It clamps each target to zero and stops once the target reaches zero. Seek also clamps to zero, so the furthest back the code ever asks for is start_ itself. For containers without an index, a seek to exactly the start time can still land on a later frame. The loop then gives up with the decoder ahead of the position, and the early frames are never reached.

My fix is to let the target go below the start. In SeekBefore I drop the clamp and stop only when the target is strictly negative. That way, once stepping back passes zero, one more seek aims at a time before the start. In Seek I clamp to between -1000 ms and a large upper bound, so the time stamp sent to av_seek_frame stays near start_ and cannot overflow int64_t at fine time bases. The upper bound is new; previously a huge position could overflow the cast. I also considered adding a special case that rewinds to the file's byte start, but keeping the existing fallback is simpler. If a container rejects a target before its start, the second av_seek_frame call with start_ still runs.

In the test, I add a textured MPEG-1 program stream clip at 320x240 whose pictures span several packets, where a start-time seek lands late. It should pin down that backward and start positions yield the right frames. The clip file itself and the test's Clip struct, which now takes an extra flag, need adding too.